The template preview window has no way to tell its caller whether the user actually printed anything. Some callers need that. The payment notice, for example, should mark its receipts only when they were printed. The report preview is gaining the same ability, so both previews should report output the same way. That lets a caller ask either one alike.

Today TFrm_Tpl_Preview::PrintPages returns whether printing succeeded, and on failure it shows the error through ShowErrorMessage. Nothing records that output happened. A caller that opens the preview modally and lets the user press print learns nothing once the window closes. ReportPreviewDialog is getting a documentOutput() signal and a hasOutput() accessor. I want the template preview to offer exactly that pair, with the same names, so callers such as the payment notice can treat the two previews interchangeably instead of special-casing one.

I'll keep an m_output flag in the header. It is set and the signal is emitted only after a successful print. A failure still shows the error and returns false. The flag must reset in BeginDoc, since running the template again starts a new document and earlier printing should no longer count. The class comment should point to the report preview's contract. A test should pin down that a print marks output and that a failed or cancelled print does not. The existing payment-notice test is probably where that belongs.